A plate buckling check applies EN 1993-1-5's eta = 1.2 (5.1(2), Table 5.1) to shear in flange outstands as well as webs. This overstates a stocky flange's shear resistance by a fifth. Outstands should take chi_w capped at 1, so the utilisation is not unconservative.

In ReducedStress, chiW comes straight from ferrum::ShearReduction(lambdaP) for every plate case. Per the existing test comments, that factor is eta = 1.2 below 0.83/1.2 and 0.83/lambda_p beyond. The eta plateau belongs to a web between flanges. A flange outstand checked in shear with a low lambda_p therefore gets chi_w = 1.2, and its shear capacity is raised to 1.2 fy/sqrt(3). I could add an outstand parameter to ShearReduction. But the factor is web-specific only at its plateau, so clamping with std::min(1.0, …) when pc.outstand is set is enough. It keeps 0.83/lambda_p for slender outstands and leaves webs unchanged. Between lambda_p 0.83/1.2 and 0.83 the capped value is 1, which is what the curve falls to.

A test should load a flange with tau alone, 100 N/mm², on a 300 × 20 mm plate with fy 355 and gM1 1.1. It should pin chiW to exactly 1.0 and the utilisation to sqrt(3)·100·1.1/355 ≈ 0.53669, where eta gave about 0.447.